If the ledger path (notified.json) is a named pipe that nobody writes to, loading the ledger hangs instead of giving up. It should come back with an empty ledger straight away, the same way it already does for a missing file, a directory, or an oversized file.

Today load_ledger already returns an empty Ledger for a missing file and for a directory at that path, and the test name suggests it does the same for oversized files. A FIFO is a different case. Opening it for reading with a plain stream blocks until a writer appears, so the loader probably waits forever before any size or type check can run. The fix in the loader probably needs a look at how it opens the file. It can check that the path is a regular file before opening it, or open with a non-blocking flag and then check the type. A check done only before opening leaves a small window where the file could be swapped, so I prefer to check the type after opening.

The test needs sys/stat.h for mkfifo. In the existing block it creates a FIFO at the same path with mode 0600, asserts that creation succeeded, expects load_ledger to return an empty Ledger, and then removes the FIFO. If the bug comes back, this test hangs rather than failing cleanly. That hang is the behaviour it pins down.